When a page is set up for export to a picture file, the middle and lower half-page presets are disabled at first. They come back on as soon as the margins are applied or the frame is recomputed, for example after choosing the upper half. A picture file has no lower halves, so those presets should stay disabled for as long as exporting to a picture file is set.

Two places decide which half-page presets are enabled, and they disagree. NastavDefaultRozm enables Obere on a portrait sheet, and enables Mittlere and Untere only when the sheet is portrait and ExportDoWMF is not set. NastavRozmery, which recomputes RectPrinter from the margins, enables all three whenever the sheet is portrait and ignores ExportDoWMF. NastavDefaultRozm ends by calling NastavEdit, which applies the margins and probably leads into NastavRozmery. So the frame computation undoes the export rule, and any later preset choice or margin change undoes it again.

I will put the rule in one helper, EnableHalfPages. Both NastavDefaultRozm and NastavRozmery call it, so there is only one definition. In NastavDefaultRozm I call it before NastavEdit. Copying the ExportDoWMF condition into NastavRozmery would also fix the bug, but the two rules could drift apart again. A landscape sheet still disables all three presets.

The test has to cover more than the moment after NastavDefaultRozm. After ChoosePreset(Obere), Mittlere and Untere must still be off, and switching to landscape must still turn all three off.